Dropping a folder on the file list behaves differently from adding it with "Agregar de directorio". Today the folder's files are listed right away while the drop is being handled, with no wait window, so a big folder freezes the window and holds the desktop's drag. Also, every file and folder in one drop is gathered into a single insertion. A dropped folder should be listed the same way as a picked one: aside, with the wait window up, closable, and its files placed where the folder was among the dropped items.

Right now `AddDroppedPaths` calls `Session::AppendDroppedPaths`. That function walks the paths and expands each folder on the spot through `FileServices::ListFiles`, then appends everything in one go. `AddFolder` works another way. It hands the folder to a `FolderListing` with the wait window up and appends files as `FilesFound` delivers them, and closing the wait window ends the listing early. So the listing is fine; the drop path just never uses it.

I'll split `AddFolder` so that the part after the dialog becomes `AddFolderFiles(folder)`. On the session side, the dropped paths turn into an ordered list of pieces, where each piece is either a run of plain files or a single folder. Missing paths are skipped, and special files are still refused by `WithoutSpecialFiles`. `AddDroppedPaths` then appends each file run at once and passes each folder to `AddFolderFiles`, which keeps the drop order. I'll check the folder test before the file test, so a folder never gets added as a file. The listing opens its own wait window, and that must not run inside the drop event and hold the desktop's drag. So the event filter will queue `AddDroppedPaths` and accept the drop right away.

For tests, the wait-window test gets a loop over two ways in, picked and dropped. Both must show "Agregar de directorio Espere...", give the same files in order, and leave the window enabled with no wait window left. The session test pins down the pieces: file runs around a folder, two folders back to back, files only, and nothing. The main-window drop test puts the folder between files and now has to wait for the queued add.